The department member window reads its two user lists (together, every user of the system) on the window thread, so a large system freezes the window each time it opens or the department changes. The lists should load in the background. The assign and remove commands should stay off until the lists arrive. When the department changes mid-read, only the lists for the last department chosen should appear.

Right now AssignmentLists::refresh() calls readAvailable and readSelected from its Operations synchronously, fills both RowTableModels and emits refreshed. Every assignRow, removeRow and the "every" commands write once and then call refresh(), so each command pays for both reads on the window thread. For department members those reads cover all users. I'll keep AssignmentLists unaware of threads. An optional loader, when set, takes the place of the two reads: refresh() marks the lists as loading, emits loadingChanged(true) only on the first entry, and calls the loader. The owner later calls loaded() on the window thread with both lists, which clears loading and emits loadingChanged(false) and refreshed. Pushing a thread pool into AssignmentLists itself would tie it to one kind of store. This way other users of Operations stay untouched.

While loading, the rows in the models are stale. So assignRow and removeRow must return early, and canAssign and canRemove must report false. AssignmentWidget has to update its buttons on loadingChanged too, not only on refreshed. The member window needs to run the read on a pool thread, queue a request that comes in during a load, and show only the last result. Tests should pin down three things. Commands do no writes during a load. Buttons are off, then come on after loaded(). A superseded department's lists never produce a refreshed.